When a monitor is unplugged, shrinks or changes its usable area (a panel appears or moves), the program's windows can end up partly off screen or out of reach entirely. Some window managers move the main window and others move all of them, but openbox and xfwm4 leave the windows where they were, cut off or stranded. Likewise, if a window manager starts after a window was placed without a frame, the caption bar can land above the screen where it cannot be grabbed. Every open window should stay whole on a screen that still exists, except maximised, minimised or full-screen ones.

Form::keepWholeOnScreen already nudges a window back inside a monitor's available area, but only when someone calls it. With no monitor argument it uses monitor(), which is monitorOf(screen()), the screen Qt currently assigns to the window. Nothing reacts to screens changing, and the frame-change handler only re-centres and keeps the place after showing. So whether a window survives a screen change depends on the window manager. Mutter handles it. Openbox and xfwm4 do not.

I want one process-wide watcher rather than a per-form hookup. I'll install it lazily from the first Form constructor through a function-local static, so it runs once and only once Forms exist. It connects geometryChanged and availableGeometryChanged on every current screen, watches screens added later, and reacts to screenRemoved. The reaction is deferred with a zero-delay single shot so that Qt has finished moving windows off a removed screen before I look at positions. It then calls keepWholeOnScreen on each form from Application::instance()->forms(). Connecting each form separately would duplicate the handlers and miss screens that arrive between constructions.

keepWholeOnScreen itself needs two guards. It should bail out for hidden windows and for maximised, minimised or full-screen states, because the manager owns those and moving them would fight it. When no monitor is given, it shouldn't trust screen(), since that may be stale or gone. Instead I'll build the current monitor list and ask place::monitorOf for the one holding most of the outer rectangle, or the nearest one if none holds it. That presumably returns a negative index when the list is empty, in which case I fall back to monitor(). The empty-available check stays. I'll also call it from the frame-changed path, so a frame that shows up late gets its caption bar pulled back on screen.

A test should check several things. Removing or shrinking a screen, or changing its available geometry, brings a normal visible form fully inside the nearest remaining screen's available area. Maximised and hidden forms stay untouched. Adding a screen still hooks its signals. The watcher is installed only once no matter how many Forms are built.